Changing an option from the menus does not count as an edit today. Switching between English and S.I. units, toggling downdrag, tip movements, head loads, t-z or Qw factors, or switching between circular and non-circular curves all leave the project unmodified. Closing or opening another file afterwards then discards the change without asking to save it. Every option the user actually changes should mark the project modified. Choosing an option that is already in force should not. Saving should clear the mark as usual, so the prompt only appears when something really changed.

In the main form, the `flip` lambda in `CreateOptionsMenu` writes the member directly through `Project().*option`, and `SetCurvesGenerated` assigns `project_->CurvesGenerated` directly. Neither goes near the modified flag. `TProgramData::SetUnitSystem` converts `PileLength`, `OuterDiameter`, `Tolerance` and `TipArea` and stores the new `UnitSystem`, but it never calls `SetModified`. `Modified()` reports only `fModified` or a changed table, so these edits are invisible unless the tables themselves report a change on a unit switch. That is worth checking, but I should not rely on it.

I want the rule "a real change marks the project modified" to live in `TProgramData`, not in each menu handler. So I'm adding `SetOption(bool TProgramFields::*option, bool on)`, which returns early when the value is already `on` and otherwise sets it and calls `SetModified(true)`. The form already passes member pointers to `flip`, so it fits naturally. `SetCurvesGenerated` uses it too, because picking the curve mode already in force must not mark anything. I could call `SetModified(true)` inside every lambda instead, but that would wrongly mark a no-op, such as clicking Circular when curves are already circular. `SetUnitSystem` gets the same treatment: it still applies `Tables().SetUnits` every time, then returns if the system is unchanged, and otherwise converts, stores and marks the project modified.

While I'm here, the bare 1 and 2 for units become `usEnglish` and `usSI` as a typed `UnitSystem` field, with the clamp kept by mapping anything at or below `usEnglish` to English. `CurveMode` gets `cmGenerated` in the same way. The `SIUnits` check becomes `== usSI` instead of `!= 1`, which reads correctly now that the field is an enum. The ".kd3o", ".kd3p" and ".kd3r" literals are repeated across the form and the run code, so they go behind `ReportFileName`, `PlotFileName` and `NotesFileName`. The run-completion message, `ReportStoppedRun`, and the editor-opening handlers change along with this form. The existing test comparing `UnitSystem` to 2 must now compare against `keldar::usSI`.

The test should do three things. First, trigger the choices already in force (English units, Circular) and assert the project stays unmodified. Second, clear the flag before each of SIUnits, EnglishUnits, miNonCircular, Downdrag1, SpecifyTipMovements1, AssignLoadsatPileHead1, ApplyFactors and ApplyQwFactors, trigger it, and assert the project is modified, naming the action on failure. Third, save to a file in the temporary directory and confirm `Modified()` is false again, so the new marking does not survive a save.